Every page asks for a folder sync as it opens, so several requests often arrive while one sync is still running. Today each of them queues a walk of its own: three requests before any sync ends mean three full walks of the music folder, one after another, though the later ones can find nothing the next one would not. On a large library that is wasted time and disk work. Requests that come while a sync waits its turn should share that one sync and its result. A change made after the running sync listed the folder must still be found.

Right now `syncFolder` on `DownloadService` takes a place on the shared `SyncChain` for every request that falls outside the quiet window after a sync has ended. The existing test `SyncsRunOneAfterAnotherAndTheWindowTurnsRequestsIntoWaits` pins this down: three requests made before any sync ends leave `chain.lastQueued()` at 3, so there are three walks in turn. Only requests within the window after an end become waits with an empty result. Nothing merges requests that pile up while a sync is in progress, and the page-opening pattern makes exactly that pile-up the common case.

The obvious shortcut is to let a new request join the sync that is already running. That would be wrong. The running sync may already have listed some or all of the folder, so a file added, removed or renamed after that point would be missed, and the caller would wrongly believe its state is current. The sync that has taken its ticket but not yet started is different. It has listed nothing, so whatever changed before the request will be seen. I will keep a small shared record of that waiting sync in the service, holding its ticket and, once it ends, its `FolderSync` result. A request that arrives while that record exists joins it instead of queuing its own. A shared pointer lets joiners read the result after the service has moved on to a newer waiting sync. The first request in a burst still walks, and all the rest share the single walk after it. I also need to update the comment on `syncFolder` to say this.

The edge cases are about timing. A joiner must get the real result of the sync it joined, not an empty one, and each request must still hear of its end in the order it asked, as the existing test checks with `order`. Once the waiting sync starts, it must stop accepting joiners, so a request made after that point queues a fresh sync. The quiet window's behaviour after an end should stay as it is.

In the existing test, the three early requests now produce two walks. The expectations become `lastQueued() == 2`, with requests 1 and 2 getting empty `added`, since nothing changed between the first walk and the shared one. The later check, 2 s after the end, also moves from 3 to 2.

The new test has to show that joining loses nothing. I want it to run over the same kinds of folder change as `AChangedFolderIsFoundAgainAtTheNextScan`: files added deep down, a file removed, renames, a non-audio rename, a sub-folder moved, and a sub-folder replaced by another of the same name. So I will move that table into the fixture as a `FolderChange` struct built by `folderChanges()`, together with `makeTree`, `storedUnder` and `expectedOf`, and share one `cases` member.

For each case the test scans the tree and then adds two new songs. It sets `firstScanBatch = 1` so that the running sync emits `songsStored` once it has listed the folder and while it still has more to do. In that handler it applies the change and makes two further `syncFolder` requests. The test asserts that the first sync added the two new songs, and that only two more tickets were queued, because the third request joined the second. Both results must carry exactly the case's `added` titles, and the stored paths must match the case's expected list plus the two new songs.